Levels that use the explode and teleport powers cannot build those objects today. The component factory registration does not know the explode or teleport component types, so level data that names them cannot be turned into components. Both types should be creatable like every other gameplay component, so the robots' powers work in game.

RegisterComponentFactories sets up one Factory per component type code, such as CT_EXIT, CT_GUI, CT_TEXT and CT_WAYPOINT, and FactoryRegister adds each one to the shared factories table. CT_EXPLODE and CT_TELEPORT have no entry, so anything that asks for those codes finds no factory. The fix follows the pattern already in the file: include the two gameplay headers and register a Factory<Component, ExplodeComponent> under CT_EXPLODE and a Factory<Component, TeleportPowerComponent> under CT_TELEPORT. I place them between the CT_TEXT and CT_PARTICLEEMITTER registrations. A separate special-case creation path would skip the table the loader probably reads from, so I don't consider one.

Other places need work too. The type codes have to exist in the component type enum, and it still needs a check that the two codes are distinct from every other code. In BaseLevel::FindPlayers, the last PlayerComponent visited now calls LinkPowerIcons, because the HUD power icons are shared. A test should load a level naming both types and confirm that each object gets a component of the right class, and that an existing type such as CT_WAYPOINT still resolves as before.